When a hive file has a line that cannot be read, one `qmx4` look-up of a value prints the "line N cannot be read; it is ignored" warning several times, not once. A person mending the file should see each bad line named once per look-up. Values of any length must still be read in full, and a missing key or value must still be reported as before.

Today `get` opens the key, then calls `queryValue` twice: once with no buffer to learn the size, then again with a buffer of that size. On this registry every call reloads the hive from disk, and the loader prints a warning for each bad line every time it runs. So one look-up repeats every warning, probably three times. I want exactly one call that reports. `openKey` only checks that the key exists, so it can load quietly. The other file's `load` takes a `report` flag, and `openKey` passes false. That leaves the value reads to report.

To make one read do, I start with a 4096-byte buffer, which covers any value a person sets by hand. I loop only while `queryValue` returns `ERROR_MORE_DATA`, growing the buffer to the size it hands back. Large values still come through, at the cost of a second report in that rare case. This also copes with a value that grows between calls, which the two-step query did not. On success `size` holds the real length while `bytes` stays at least 4096 long, so the code that later passes `bytes` to `shown` still needs a look to make sure the buffer is cut to `size` first. A test should check that a bad line is named once per `get`, that a value over 4096 bytes comes back whole, and that a missing key or value still prints the "no value" error.